Redrawing a graph spends too long finding a curve's smallest and largest values over a stretch of points. A redraw always asks with no offset and a whole first point, yet every point still goes through the general per-point walk with its position checks. That search should become a plain walk over the points of the table, so redraws of long curves get faster. The results must not change: same extreme value, the first of equal extremes, the first point always taken, nothing read outside the table, and the reported point equal to the first point asked when nothing is found.

Right now `Estremo` handles every request in one loop. It advances a double `k` from `primo`, adds `offset`, compares the position with the table's ends, picks a point, and only then reads the curve. Whole positions, detected as `interi`, skip the `CLng` rounding and clamp `k` directly when storing `indice`. But they still pay for the loop's `k == primo || k <= ultimo` test, the `posizione` bounds checks and the `punto < 0` / `punto > ultimoPunto` tests on every point. A redraw always asks this way, so the common case runs the most general path.

My plan is to take the whole-position case out early in `Estremo`, under the same condition as before: zero offset, whole `primo`, and `|primo| < 1e9` so it converts to an index safely. That case gets its own helper, which works out the range once and then walks plain indices `a..b`. The start is `max(primo, 0)`, which is where the old skip ahead from negative `k` also landed. The end is `floor(ultimo)` capped at the last point, and a NaN `ultimo` yields no end at all. When `primo` is not negative, the end is raised to at least `primo`, because the old loop always took `k == primo` even when `ultimo` was before it or NaN. When `primo` is negative, that forced point lay outside the table and was skipped, so it is not raised. If the range turns out empty, for example `primo` past the end, the helper returns 0 and leaves `indice` as the `CInt(primo)` that `Estremo` already set, which matches the old break. Inside the walk, the first point seeds `m` and later ones replace it only when `migliore` says so. Since `migliore` is strict, the first of equals wins. `dove` is never negative, so capping it at 32767 covers what the old clamp did. With this split, the general loop loses its `interi` branches and goes back to always rounding with `CLng` and `CInt`.

The edge cases to keep straight are ±infinity and NaN for `ultimo`, a negative `primo` with `ultimo` also negative, and a `primo` beyond the table. `floor(-inf)` stays -inf and is then raised to `primo` when `primo` is not negative, and +inf is capped at the last point.

A test should compare against a brute-force walk. It should use a curve with repeated maxima and minima and a negative factor, `primo` from below zero to past the end, and `ultimo` values that are fractional, before `primo`, past the end, infinite and NaN. It should check both the value and the index, including the index being `primo` when no point is found, for both the minimum and the maximum.